The scene-graph item sources no longer match the project's formatting rules. Short member functions sit on one line, switch cases share a line with their return, if/else bodies run onto the condition line, enums are spread over several lines in the header, and several statements and log calls run past the column limit. Running the formatter over these files rewrites large parts of them, so any real edit arrives buried in unrelated layout churn. The files should already be in the formatter's output form, with no change in behaviour, so that later diffs show only real changes.

Today the item implementation carries a hand-tuned layout that the formatter does not produce. Accessors like get_application, to_object, to_context, touch, and the set_name, set_comment, set_colortag, set_position, move_to and remove wrappers are written as one-line bodies. get_edit_mode_name and get_state_name put each case label and its return on one line. get_full_name has an if/else where both branches share a line with their condition. The set_state warning and the m_extra term in get_memory_size run past the column limit. None of this is wrong code, but every time someone formats the file these lines move, and that noise lands in whatever unrelated edit they were making.

The cause is simply drift: the code was laid out under different habits than the current formatter configuration. From the expected output I can read the rules off. Out-of-class function definitions always get their own braced block. Functions defined inside a class body may stay on one line; redo and get_memory_size in the command classes keep that form. Case labels sit alone with their statement indented below. A short if without an else may stay on one line, as in the name-length check in get_memory_size, but an if/else gets each branch on its own line. Single-line for loops, such as the one building the path from deep, also stay. Long stream expressions break at an operator and line up the continuation with the first << operator. Enums that fit are collapsed onto one line, and trailing comments on member declarations are aligned with minimal padding.

I could hand-edit only the lines that look worst, or loosen the configuration to accept the current style. Both are worse than running the formatter once over the whole set. Hand edits would miss cases and leave the next formatter run to do the rest. Changing the configuration would drift from how the rest of the project is formatted. So I apply the formatter to this file and, in the same pass, to its neighbours that share the same drift: the item header, the object implementation and the scene-edit primitives. Doing them together means one formatting-only change instead of several partial ones.

The edge cases are about keeping the rewrite purely cosmetic. The split CORE_LOG_WARNING calls must keep the exact same operands in the same order, so the logged message text does not change. The ternary in the split get_memory_size statement has to keep its parentheses, since the addition depends on them. The if/else in get_full_name must keep the else tied to the depth check. In the header, collapsing EditMode and State onto single lines keeps the enumerators and their order, so the numeric values and the names returned by get_edit_mode_name and get_state_name stay the same. The fallback strings of get_edit_mode_name and get_state_name, EDIT_MODE_UNKNOWN and STATE_UNKNOWN, stay where they are after each switch.

Besides the files I am touching, nothing else needs to change in behaviour. It is probably worth checking whether other sources in the same area still carry the old layout, since leaving them would just move the churn to the next person editing them, but that can be a separate pass.

For verification, the key property is idempotence: running the formatter again over these files must produce no further changes. The build must succeed with no new warnings, and the existing tests for item naming, full-name paths, state changes and memory size should pass unchanged, since no logic moves. A reviewer reading the result should be able to confirm that every hunk is whitespace and line breaks only.